Refreshing the history list or the issue-number display re-sorts the whole history table, which reorders the underlying data as a side effect. These views should only read the history: show the list and the latest issue number without changing the stored order or state.

In MainWindow::AddHaoma the grid comes from store::historyListGrid(db_.reopenSort()). In QihaoXianshi the last issue comes from store::lastIssueOf(db_.rsLishiSort()). Both calls go through sort routines on the database object just to read data. Judging by their names, they probably reorder or reopen the history record set. So a simple display refresh can disturb whatever other code relies on the current order or cursor.

I'd rather give the database layer read-only queries than keep sorting and then extracting. Those would be historyList(), returning a Snapshot that historyListGrid can take, and lastIssue(), returning an optional. QihaoXianshi maps an empty history to 0 with value_or(0), which keeps the old default of last = 0. The existing try/catch blocks and the notify message stay as they are. I still need to check that historyListGrid accepts a Snapshot and whether other callers of reopenSort or rsLishiSort still need them. A test should confirm that both views leave the history order unchanged and that an empty history yields 0.